Building the barcode decoding against newer ZXing-C++ releases fails, or leans on a deprecated API, because the result's UTF-8 text accessor is no longer offered by default. Decoding should build cleanly against current ZXing and still return the decoded text as a UTF-8 QString.

Right now zxingAll converts each decoded result with QString::fromStdString(result.utf8()). In recent ZXing-C++, Result::text() returns the content as a UTF-8 std::string only when ZX_USE_UTF8 is defined before the headers are included. Otherwise it returns a std::wstring, and the separate utf8() accessor is deprecated or gone. So I define ZX_USE_UTF8 as 1 just before including ZXing/ReadBarcode.h and switch the call to result.text(). fromStdString then gets a UTF-8 std::string, as it did before.

The alternative is to keep utf8() and add version checks. That means carrying a deprecated path, so I'd rather move to the API the library recommends. The define has to come before any ZXing include in this translation unit. If other files include ZXing headers without it, Result could end up declared differently in different units, so those includes probably need a look. A test should decode a barcode with non-ASCII content and check that the QString round-trips correctly, with the format name and bounding rect unchanged.